The water-tracing benchmark is out of step with how the game now handles water. It still plugs a callback object into the puzzle to receive water lines, and it forces the puzzle back onto the play screen on every iteration because tracing can switch screens. The benchmark should time the water trace of a prepared board on its own, with an option to also draw the traced water onto the board area of a canvas. It should keep reporting the flow-call, source and per-source counters, so the numbers stay comparable between the drawn and undrawn cases.

Today `TraceBoard` loads the scene, starts level 0 through `puzzle().StartLevel(0)` and places the board. It then picks one of two local `WaterSink` classes: `NullSink` drops every line, and `PenSink` draws each one with `kWaterWidth` and `kWaterColor`. Each iteration sets `puzzle.screenMode = MODE_PLAY` and calls `puzzle.TraceWater(sink)`, and after the loop the counters are read back from `puzzle.LastTrace()`. That design mixes three jobs in the traced path: the model, screen switching and pixel drawing. The screen mode now belongs to the UI state rather than the puzzle, and the renderer draws water through its own helper. The sink interface is therefore the wrong thing to benchmark against.

The model now exposes a trace that fills a reusable result: a list of steps, each a cell and a direction, plus the stats. I call the free `TraceWater(puzzle.board, water)` with one `WaterTrace` kept across iterations, so allocation should mostly be paid once. I still need to check that the trace clears its steps on each call. For the drawn case I turn each step into a line with `scene->geometry().WaterLine(step)` and pass it to `canvas.DrawLine`, which keeps the pixel cost. I could keep a small adapter class that mimics a sink, but that would bring back the callback layer the model just dropped. The stats now come from `water.stats`, and the per-step comment should say trace step rather than FlowFrom. Starting the level goes through `StartFirstLevel(*scene)`, as the screen benchmarks do, probably because starting a level now involves the UI state as well.

A check should confirm that the flow_calls, sources and most_per_source counters match for the drawn and undrawn runs on the same board. It should also confirm that the drawn run paints water inside the board clip. Nothing should reset a screen mode any more, so the trace must leave the board and the UI state untouched.